Several benchmark files each carry their own hand-written memcpy baseline: allocate two buffers, fill them, copy in a loop, report throughput. The copies have already drifted. One baseline reports bytes but not items. I want a single shared baseline so every benchmark compares against the same memcpy measurement and reports the same counters.

In this blit benchmark, memcpyReference sizes a buffer as kSide × kSide × state.range(0) bytes. It allocates source and destination with unique_ptr, memsets them to 1 and 2, memcpys inside the timing loop with ClobberMemory, and sets both items (kSide × kSide pixels) and bytes processed. The render benchmark has an identical body. The retile/trim benchmark's memcpyPage copies kSide × kSide bytes and reports only bytes, so its items-per-second cannot be read next to the others.

I'll move the loop into one shared header, in a bench namespace with runMemcpy. It takes the state, a byte count and a pixel count, and reports items and bytes from those. The pixel count stays separate from the byte count because bytes per pixel varies with range(0). I'll compute pixels as int64 first and multiply by range(0) before casting to size_t, so the product does not overflow in a narrow type. The function names and BENCHMARK registrations stay the same, so output rows keep their labels. memcpyPage will gain an items counter. Each benchmark's reported bytes should come out unchanged for the same range argument.